The headless QC check can now read and update an MTK receiver's EPO assistance data, but the results it writes say nothing about that step. The JSON result has no record of the status read before, whether an update was made or skipped because the data was still fresh, how long the download and upload took, how many packets went, or the status read back afterwards. The summary table has no sign of it either. Operators need this in both outputs to confirm that each unit left the line with valid assistance data. Runs that skip EPO should look as they do today.

The reporting side has two entry points. ResultJson writes one result as an object with the port, rate, family, version, TTFF values and statistics, then the notes. ResultTable lays out the columns PORT, BAUD, FAMILY, VERSION, TTFF, RESULT and REASON and pads them to width. The result struct now carries an optional QcEpoResult with a before and after QcEpoStatus, an optional updated flag, optional download and upload times and a packet count. The reporter reads none of it, so all the new check work never reaches the output.

For JSON I want the shape to be stable and easy for a script to read. So the "epo" key is always present, null when the step was not asked for, just as "ttff_stats" is null when there is nothing to report. Inside it, before and after are each an object holding sets, week, tow and the dialog's validity text, or null when no usable reply came. I render the status through one small helper because the same shape appears twice. The nullable times go through a second helper that rounds them the way the other seconds are rounded. "updated" is a tri-state: true, false, or null when no update was asked for or it never got that far. I keep that distinction because "still fresh, nothing sent" is a legitimate outcome and must not look like a failure.

For the table, an extra column on every run would clutter the common case. I add "EPO" only when at least one result has an epo value, and I insert it at the same position, index 5 just before RESULT, in both the header and every row, so the widths stay aligned. A row whose port skipped EPO gets "-". The cell shows the latest validity text, taking after if it exists and otherwise before. It then adds either the upload time, when an upload happened and was timed, or a note that the data was still fresh. With no status at all the text is "-", and any suffix still follows it. I need std::any_of, so the algorithm header has to be included if it is not already.

For edge cases: after may be missing while before is present, for example when the read-back failed or the port was stopped mid-way. Then the cell falls back to before. When updated is true but the upload end was never observed, there is no time and only the validity text shows. In the JSON, packets is always written as an integer, even when it is zero.

Tests should pin down several things. When the step was not asked for, "epo" is null and the table has no EPO column. A fresh-data result gives "updated": false and the "not updated" text in the cell. An uploaded result carries its rounded times, its packets and an after object. A result with only before falls back to it in the cell and writes null for after. In a mixed run, the column shows "-" for the ports without EPO.